Building terrain chunks allocates a fresh index array for every chunk. A full CHUNK x CHUNK chunk always has the same triangles, so each one repeats the same 96 KiB of indices. That memory should be spent once rather than once per chunk, with no change to what is rendered.

Right now chunk_mesh converts ChunkData::indices into a new PackedInt32Array on every call, next to the positions, normals and colors. For a whole chunk of CHUNK x CHUNK tiles that comes to CHUNK*CHUNK*6 indices. These are identical from chunk to chunk, since the triangle layout depends only on tile count, not on heights or colors. I'll move the conversion into its own helper and have chunk_mesh take the index array as a parameter. Terrain keeps a single whole_indices_ member that is filled lazily from the first full chunk, which is recognised by indices.size() == WHOLE_CHUNK_INDICES.

Chunks that are not whole, probably partial edge chunks, still build their own array. Sharing is fine because the engine copies what it uploads and nothing writes to the shared array afterwards. A test should check that a whole chunk and a partial chunk both render with the correct triangle counts. It should also check that rebuilding chunks after the first build still uses the same cached indices.